The test interposer that makes fsync and fdatasync fail with EIO for a file the test names has the same failure logic copied into both calls. I want that rule to live in one place, so the two calls cannot drift apart, while each call keeps behaving exactly as it does today.

Today fsync and fdatasync each repeat the same body. If FallaSync(fd) matches the path of the descriptor against the text the test supplies, the call sets errno to EIO and returns -1. Otherwise it looks up the next definition with Siguiente, caches it in a function-local static, and forwards fd to it. I will move the shared part into one helper that takes the fd and the name of the call to forward to. Then fsync and fdatasync each become a one-line delegation.

One trap is the cache. If I keep a static inside the shared helper, it is set on the first call only. Whichever of fsync or fdatasync runs first would then fix the target for both, so fdatasync could end up calling the real fsync. So the helper resolves the name through Siguiente on every call. That costs a lookup per sync, which is probably fine for a test shim, but I should check whether Siguiente is cheap enough. The tests that matter check that both calls still return -1 with EIO for a matching file, and that each still reaches its own underlying call for every other file.